The randomized storm test always starts each program at the opening splash and question screens. Because of that, the result screens only get the few events left over after a random walk happens to get through the questionnaire. We want about half of the runs to begin already on the result screen of a known programme. The result screens should then get roughly as many random events as the questions do, and the runs should stay reproducible from the seed.

Right now each storm run builds a fresh Program, calls start(), and feeds random events from the first screen. Getting to FrmScrResult needs a whole questionnaire answered consistently and then an agree step, and random input rarely does that. So the results code is barely exercised. I'll use the run counter programs_: when it is even, I jump straight to the results after start(). An odd/even split gives the even share the comment describes. I pick a programme with the seeded pick() over testsupport::programmes(), so the choice replays from the seed, and I note() its name so a failure log shows where the run began.

The jump should leave the same state an agree step leaves. That means selecting the first entry in FrmTesting's list, setting optConfirm from the programme's confirm flag, hiding FrmTesting and FrmConfirm, copying vc and sel, showing FrmScrResult, and unloading the splash. I am only guessing that these match what the real agree path sets, so I still need to check that path. I could instead script real clicks through the questions, but that ties the storm to the question wording and spends events. The headers for these forms and for the programme list need including. The programme table is static so it is built only once.